Linting a very large program is slow and memory-hungry when it produces many findings. The step that drops findings silenced by a "lint: allow" comment keeps a full copy of every file that has a finding, even though it only ever looks at two lines per finding. For a program of a million lines, holding all that text can cost more than the checks themselves. The filtering should give exactly the same results, but its cost should depend on the findings, not on the size of the files. Printing the final report should also not be needlessly slow.

Right now `withoutAllowed` walks the findings. On the first finding for a file, it calls `readLines`, which reads the whole file into a vector of strings and caches it in a map keyed by file name. For each finding it then checks the finding's own line and the line before it with `commentAllows`. Findings with an empty `check` or a `line` of 0 pass through untouched. The cost is every line of every file with any finding, held at the same time, although only two lines per finding are ever used.

I want to do it in two passes. The first pass records, for each file, the line numbers I need: the finding's line, and the line before it when the line is above 1. I store them as keys of an ordered map from line number to text. Then I read each file once. I walk its lines with a counter and a cursor into that sorted map, store text only when the counter matches the next wanted key, and stop as soon as every wanted line is filled. That way I don't read the rest of a large file. A hash set or a sort of the findings would also work, but the ordered map gives me the sorted walk for free and the lookup afterwards. I'll pull the skip condition into a small `silenceable` helper so both passes agree on it.

Some edge cases need care. For line 1 the lookup of line 0 finds nothing, as before. A wanted line past the end of the file, or in a file that cannot be opened, keeps an empty string where the old code simply failed its range check. So `commentAllows` on an empty line must stay false, and I should confirm that. The fallback of opening `programDirectory + name` stays. The order of the kept findings must not change.

Separately, the caller prints each finding straight to unbuffered standard error. I'll collect the report in a string stream and write it once. Tests should pin down the following: an allow on the same line and on the line before; a finding on line 1; a finding on the last line; several findings sharing lines; a comment naming a different check; a missing file; and unchanged output order.